The test desktop fake cannot keep up with the main window's widened desktop hooks. Add Folder can now return several folders from one pick, and a restored window has to stay whole on one of the available screens. Tests need to script multi-folder picks, with no pick meaning Cancel. They also need to describe screen layouts, so these behaviours can be pinned down.

Today TestDesktop queues one QByteArray per Add Folder click, with an empty one standing for Cancel. It fills in workAreaWidth, screenSize and chooseFolder, among other hooks. MainWindowDesktop now declares availableScreens, a list of rects for every screen's available area. The system desktop wires chooseFolder to a folder chooser that handles several folders, so the fake has to answer with a vector of byte arrays per click. An empty vector becomes the Cancel case instead of an empty string. That is cleaner, and the front-and-pop queue logic stays the same.

For screens I add an `available` list. Most tests never care about it, so when it is empty the fake reports a single rect at the origin covering `screen`. Tests that check placement can list several rects, including ones off the origin, to see that a restored window is kept whole on one of them. The rest of chooseFolder still needs a look, to return the vector, probably unchanged otherwise. The folder-list tests move to lists of picks, covering "several in one pick", Cancel between picks, and a trailing slash inside a multi-pick.